The lunar phases table treats a phase type it does not recognise as a quarter. In a damaged catalogue this pairs a new moon with a full moon from a later lunation, so the table comes out quietly wrong. An unknown phase type should be refused with a message that names the table, the row and the value, so the user knows the catalogue is damaged.

The comment on the new test tells me how the lunar phases generator works today. It reads each row's Type from Table_06, and any value that is not a new moon or a full moon is probably taken as a quarter. With Type set to 7 on the row at JD 2451565.25, the generator skips past it and pairs the new moon with a full moon from the next lunation, giving a plausible but wrong row. I want an unknown type to raise ECatalogueError and use the same "is damaged: in row N of Table, ..." wording that the query layer now uses for text or infinite numbers.

I check each type against the known phase values and do not just range-check. Otherwise a value such as 7 could slip through whenever it happens to fall inside a range. The row count has to be 1-based and counted in the query's order, because the test expects "row 4 of Table_06, the phase type is 7" for the fourth phase inserted. The test calls CalculateJD over 2451530 to 2451600 and fails if a table is produced. I match a substring, since the full message also carries the file path and the rebuild hint.